The sound-latency comparison tool does too much of its own plumbing. Its compare routine starts the test sound server, exports its address for child players, and then builds a private 1 ms polling loop over the sink's monitor to record when loud audio arrives and how long after a play request it was heard. Other measurement tools probably need the same listening logic, and keeping a private copy here means copies drift apart. The comparison should reuse one shared way of starting the server for players and of timing sink output. Its results must stay as they are.

Today `compare` owns everything. It constructs a `SoundServer`, calls `start()`, prints `why()` on failure, and sets `PULSE_SERVER` to the server's address so that spawned players find it. Then it runs a `QTimer` firing every millisecond. Each tick takes `server.recording()`, stamps it with `monoNs()` (CLOCK_MONOTONIC in nanoseconds), and records the index of the first sample whose magnitude exceeds 0.02, or -1 for a quiet piece. It appends that as a `Piece` and clears the recording. A lambda `heardAfter(asked)` scans the pieces for the first loud one that arrived at or after `asked` and returns the gap in milliseconds, or NaN. After each child's output is parsed, `pieces.clear()` resets the state.

None of this is specific to comparing two sound directories. It is sink instrumentation, and the file also carries `quantile`, `median` and `spin` helpers that probably belong with it, or in a shared header, rather than in this tool. I want a reusable `SinkListener` constructed over a `SoundServer`. It keeps the piece list and its polling timer, and it exposes `heardAfter` and `clear`. Server startup, together with the environment export and error printing, moves into a `startServerForPlayers(server)` that returns false on failure. That covers the two things every player-driving tool needs. The header is `sink_listener.h`, which presumably pulls in the sound server declaration, so the direct include of `sound_server.h` can go. So can `QEventLoop`, `QTimer` and `<ctime>` if nothing else here uses them. I still need to check that the rest of the file doesn't call `median`, `quantile` or `spin` before deleting them. If it does, they have to come from the shared header.

I'm not turning `heardAfter` into a free function over a vector the caller owns. The timer and the vector must live together so the listener keeps polling while the event loop runs during child playback. An object whose lifetime matches the comparison expresses that directly. Making it an RAII local constructed after the server is started keeps the order clear. The listener must not outlive the server, and declaring it after the server in the same scope guarantees that.

Behaviour must match exactly. The threshold stays at 0.02, the poll interval at 1 ms, and the comparison stays `arrived >= asked`. Units stay as nanosecond stamps from the child in `w[2]` and a millisecond result. The result stays NaN when no loud piece follows the request. The child's timestamps must come from the same monotonic clock as the listener's stamps, or every latency is garbage. Empty recordings should still be skipped rather than logged as quiet pieces. A failed start must still print the reason and return 1.

A test should feed the listener synthetic recordings. One case is a quiet piece followed by a loud one, checking that `heardAfter` returns the loud piece's arrival minus the request time. A second is a request made after every loud piece, checking that it yields NaN. A third checks that `clear` forgets earlier pieces, so one player's audio is never matched to the next player's requests.